When a quiet install is killed after the new version, started in health-check mode, has said it is up, that process keeps running. Whichever run comes next judges it but never stops it. A quiet run stops its own health-check start, so this start should end the same way once it is judged, including before a roll-back and after an earlier install is settled. A start the user sees, or a process that later reused the id, must never be stopped. Separately, the log lines that say how an install ended, or why it goes back, should survive a power cut.

Today `startAndJudge` ends a start only when `quiet_` is set and the result is "ok", and only a start this run made itself. The comment there explains why: an earlier run's process may be one the user sees. `judgeEarlierStart` decides whether a recorded start is up, either from the ready file or by adopting the process when its pid and start time still match, but it never stops it. The journal's `JournalStart` records the token, the pid and the start time, and nothing about the mode. So when a quiet run is killed after its health-check start has become ready, nothing left behind tells the next run that the process is an unwatched check, and it runs on.

The root cause is that missing mode. The journal gains a `healthCheck` flag. `startAndJudge` writes `quiet_` into it both when it first records the start and when it records the pid. The new version's own start in `endAtStart` records `UpdateReady::healthCheck()`. After that, the flag in the journal decides what happens, not the next run's quietness. A run the user asked for still stops a recorded health-check start, and a quiet run leaves a normal start alone. A heuristic based on the current run's mode would be wrong both ways.

I'm pulling the "same process" test out of `judgeEarlierStart` into a `stillRunning` helper. It rejects a pid of 0 or less and requires a readable start time that equals the recorded one. A recorded start time of 0 is taken on trust, as now. `endEarlierHealthCheck` needs exactly this check, because the judging may take up to the ready timeout and the pid could be reused in that time. It returns early if there is no start, if the start is not a health check, or if it no longer runs. Otherwise it adopts the pid and reuses `endHealthCheck`, so the kill, the wait and the log line match what the killed run would have done. `judgeEarlierStart` becomes a thin wrapper: judge, then end.

Two more paths reach a recorded start. In `resume`, `Interrupted::goingBack` goes straight to `rollBack`, so the start has to be stopped first; the roll-back puts the old version back in its place. In `settleOnly`, where a later version is being installed, the settled version's health-check start should end before the journal goes. Whether `rollBack` itself copes with a still-running process I'd rather not rely on; stopping it earlier avoids the question.

For the log, I'm adding an optional `setLogFlush` and a `logKept` that logs and then flushes. It replaces `log_` for every "failed:" line and for the "is up" line in `succeed`. In `judge`, on the going-back road, I flush right after `noteSelfCheck`, before the rollback phase is written. That way, if the machine loses power, the reason for the roll-back is already on disk. When no flush is set, behaviour is the same as today.

The test should build a journal whose start was made by a separate runner, in health-check or normal mode, and then run the next installer. Cases: a health-check start taken up by a quiet run, and by a user run, both stopped with "ok" and 2.0 live. A normal start, not stopped. A start time offset by one, so the pid names another process, not stopped. Phase "rollback", giving "rolled_back" with 1.0 live and the start stopped. A run for 3.0 settling the earlier install, stopped with 3.0 live. The journal round-trip test should also check that the flag reads back, and that it is not written when it is false.